When the program connects to a real SQL Server, the server reads date literals in its own default order. The program writes dates in the workstation's regional order (for example day first under es_AR), so the server can misread them or reject them. Each SQL Server session should read dates in the same order the program writes them.

The Postgres provider already runs a session statement after connecting, `SET DateStyle = 'ISO, DMY'`. The SQL Server provider does nothing after connecting, so the server keeps its own DATEFORMAT. The program builds its date texts from `FormatoRegional::formatoFecha()`, which follows the locale, so the server's order and the program's can disagree. Hardcoding "dmy" as Postgres does would break under en_US or sv_SE. I will derive the order from the format itself. `FormatoRegional::ordenFecha()` walks the format, skips quoted literals, treats 'M' as 'm', keeps the first d/m/y it meets, and falls back to "dmy" when it does not find all three.

The statement should go only to a real SQL Server, so `conectado` checks `esSqlServer_`. The same provider also stands for other backends, and `SET DATEFORMAT` is SQL Server syntax. I am moving the execute step into a shared `Proveedor::prepararSesion` that also writes the statement to TrazaSql, and Postgres will call it as well. Tests should pin down the order string under es_AR, en_US and sv_SE.